When a member card's stored balance carries a fraction of a fen, as another program may leave it, a negative top-up can be refused with a message whose stated balance does not match the amount actually checked. The refusal should both check and report the whole fen the card holds, so the figure shown is the real limit.

Today addTopUp refuses when m.balance plus the credited amount falls below zero, and it names m.balance in belowZeroText. With 10.005 stored, taking 10.01 is refused, which is right. But the message is built from the unrounded 10.005, so how it reads depends on how belowZeroText formats it, and it can disagree with the check. A card payment takes only the whole fen, so 10.005 really holds 10.00. I want one figure, the held amount, computed once and used for both the test and the text. I compute it by rounding toward zero to two places. When that lands above the stored value, which happens for negative fractional balances, I drop one more fen so it always rounds down. The stored balance itself stays as it is.

Tests on M7 (10.005, level GOLD) should pin both sides of the limit. Taking -10 is allowed and leaves 0.005. Taking -10.01 is refused with "此会员的储卡余额为10.00，充值后余额不能小于0！", information icon, and focus on txtThisMemoney.